Huge media class, node name and program texts are cut to their start when kept in the PipeWire graph, but each kept text still holds the memory of the whole original string. The graph should truly hold no more than the limit per text, so that huge inputs do not keep large buffers alive.

Right now Kept takes the text by value and, when its size exceeds PipeWireGraph::kMaxText, calls resize down to kMaxText and returns it. Resize only shortens the logical length. The buffer allocated for the huge text probably stays the same size, so each stored mediaClass, name and program string can still pin the full allocation. The existing test checks only size(), so it passes even though memory is not bounded. I could call shrink_to_fit after the resize, but that is only a non-binding request. Returning text.substr(0, kMaxText) instead builds a fresh string sized to the prefix, and short texts are returned unchanged.

The test should compare capacity() rather than size(). The sum of mediaClass and name capacity must be at most 2 * kMaxText, and each program's capacity must be at most kMaxText. It should still confirm that the screen-share result, {10, 12}, does not change. If short strings are stored anywhere else without going through Kept, those paths still need a look.